The sources and tests do not follow the project's formatting conventions. Include order is inconsistent, some lines exceed the column limit, and some switch cases sit on a single line. Bring them into conformance so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

Right now text_encoding_choice.cc includes format3/page_layout.h directly under its own header, with no blank line between them. It also has a stray double blank line after kKinds. EncodingName puts each case label and its return or break on one line. The tests have the same kind of drift: the matching header is not listed first, calls and string concatenations run past the column limit, and some trailing comments are aligned by hand. None of this is a bug. It is just what the formatter would rewrite, so leaving it means unrelated diffs whenever someone runs it.

I will apply the formatter's output rather than hand-edit it. That way the result stays stable on the next run. The own header goes first, then the standard headers, then the project headers in their own group. Case bodies go on their own lines. Long expressions wrap where the formatter breaks them. Behaviour must not change: EncodingName still returns the same strings, with UTF-8 as the fallthrough. The existing tests should pass unchanged and need no new assertions. The check is that a formatter run afterwards produces no changes.